When I replay a recording I want to compare it against a second, reference recording. The reference should appear on the trend chart as a dashed trace, shifted by the alignment offset. Today the chart shows only the live series, so there is nothing to compare against. The automatic scale should also make room for the reference, so neither trace is clipped. The accessible description should say that a dashed reference is present and how far it is shifted. A fast replay must stay responsive and must not flood assistive technology with a new description for every pass.

Right now the chart's scene knows the series, the shown channels and a band. fitViewport fits time and values from the series alone. seriesChanged calls refit whenever auto-fit is on, and refit fits the view, rebuilds the accessible description through describe() and emits viewChanged. During a replay, series passes can arrive in large numbers between two paints. Each one then rebuilds the description string and pushes it to setAccessibleDescription. That is wasted work, and it is noise for screen readers.

I'll add a reference to the scene and a setReference setter on the chart. The caller owns the reference series, so the chart holds only a pointer plus offsetMs. The setter refits when auto-fit is on, always re-describes, and repaints. fitViewport takes the reference as well. Values widen over both traces for the shown channels. Time comes from the main series, but when that series is empty and the reference is drawable, the time span comes from the reference shifted by offsetMs/1000, so the reference alone still gets a sensible span. describe() appends a clause about the dashed reference with its offset, only when drawable().

In seriesChanged I'll inline the fit instead of calling refit, and coalesce describe() with a pending flag and a queued invokeMethod. That way the description follows once per event-loop turn. viewChanged is still emitted right away, because listeners may need the geometry now. setReference and refit keep describing synchronously since they are rare. The lambda captures this, but the invocation is bound to this as its context object, so Qt probably discards it if the chart is destroyed first. Tests should cover several things: many seriesChanged calls before the loop runs give one describe; the value range includes the reference; an empty series with a reference yields the shifted span; the description mentions the offset only for a drawable reference.